A CRL-signing certificate that carries one of the Russian qualified certificates' critical extensions, such as the sign-tool extension, is rejected when its own chain is built, so the CRL it signs goes unused. Revocation then reports offline instead of revoked. Such signers should be accepted the same way the main chain already accepts these extensions.

The main chain engine already tolerates these extensions. In collectError, when OpenSSL reports X509_V_ERR_UNHANDLED_CRITICAL_EXTENSION, it checks the current certificate with onlyKnownUnhandled and returns 1 if every unhandled critical extension is a known one. anchorOf, which builds a CRL signer's path to its anchor, calls X509_verify_cert with no verify callback. So a signer holding 1.2.643.100.111 fails there, and its CRL is dropped. I could copy collectError's check, but that helper sits in an anonymous namespace in another file. I'll move onlyKnownUnhandled out of it and declare it in this header as OnlyKnownUnhandled. I'll also add a small callback, AcceptKnownUnhandled, that clears only that one error for a known certificate and passes every other result through unchanged. anchorOf then sets it as the verify callback, and collectError uses the renamed function.

The test adds crlsignru, a CRL signer of inter's name issued by inter that also carries the critical sign-tool extension, and a CRL "signerru" signed by it that lists bad. The test should pin down that bad comes out CRYPT_E_REVOKED and not offline, while the expected peer error for that row stays OpenSSL's unhandled-critical-extension number, 34.